Branch coverage reports flag `haveWide` and `haveWidest` as partly untested. Their false outcomes can only occur on a processor lacking AVX2, BMI, BMI2, POPCNT or AVX-512. That leaves permanent noise on any test machine. The coverage numbers should reflect branches that tests can actually reach.

`haveWide` returns a short-circuit chain of `__builtin_cpu_supports` checks for avx2, bmi, bmi2 and popcnt. `haveWidest` checks avx512f and avx512bw and then calls `haveWide`. Each `&&` is a branch for gcov. On the machine running the tests, every check probably takes the same outcome every time. So the other side of each operand stays uncovered, and no test can change that without different hardware. I don't want to add a test-only hook to fake CPU features just for coverage, because it would widen the interface for little value. Instead I'll wrap each return in GCOVR_EXCL_BR_START/STOP with a short reason. Line coverage of these functions still counts.

The block loop selection elsewhere, `blockLoopFor`, has the same problem through its calls to these functions. It needs a matching branch-exclusion region. Its `default` case, which matters only for builds missing some paths, needs a line exclusion. I should run gcovr afterwards to confirm the markers pair up and nothing meant to stay measured falls inside them.